Other code needs to know what colour a month calendar part (an MCSC_* index) has before MCM_SETCOLOR changes it. Today that can only be learned by building a control. Expose each part's default colour, with a clear "no such part" answer for indexes out of range.

Right now the MonthCalendar constructor fills colors_ by looping over every part and calling GetSysColor on kDefaultColors[part]. That mapping from part to system colour lives only inside the constructor. Nothing outside an instance can read a part's colour as it was before MCM_SETCOLOR. I want a static function on MonthCalendar that takes an int part and returns that colour. The constructor should use the same function, so the default is defined in one place and the two can't drift apart.

The function takes an int rather than a size_t because callers probably pass MCSC_* values or message parameters that could be negative or too large. Anything below 0 or at or past kDefaultColors.size() returns CLR_INVALID. The header comment should say that. A test should check that every valid part matches GetSysColor of its table entry, and that -1 and kDefaultColors.size() both give CLR_INVALID.